The master-data editor windows reach the palette through a bundle of callbacks that the installer has to fill in on every open. Without it, the Ctrl+click multi-selection and the double-click to open an element silently do nothing. The editors should use the palette they already hold directly, so these features work however the window is created.

In TUVGrForm::KnopfClick, the Ctrl branch asks dienste_.MehrfachWahl for the chosen elements and returns early if that callback is empty. The callback only wraps palette.ZeigeMenuForm, and it is set in one place only: the installer's open path, through SetzeDienste. Any TUVGrForm made another way, such as through the factory lambda, probably has an empty TGrDienste, so the multi-selection is dead there. Each editor already keeps palette_ as an IPalette*. I'll call palette_->ZeigeMenuForm directly and guard on palette_ == nullptr instead. TGrDienste, SetzeDienste and dienste_ then go away.

The same change is needed in TLeGrForm::FachKnopfClick and in TFaGrForm::ListeDblClick, which moves to palette_->OeffneElementFenster. Once the windows need nothing injected, OeffneGrFenster no longer takes a palette, services or parent. I'll also move the open-or-reuse logic into a shared helper, which the workload windows use as well. The Element() != t recheck after the modal menu stays in place. A test should check that Ctrl+click adds the chosen elements on a window built without the installer, and does nothing when palette_ is null.